The "Справка" menu item does not work unless a separate help executable, help_ruvo_7, sits next to the application. When that executable is missing, the user only sees a warning that help is not installed. Help should open inside the application itself, and pressing the platform's standard help key should open it too. The "Web страница" item under Контакты also has a typo: its "с" is not a Cyrillic letter. The label should be spelled correctly, and the menu test that checks it should be updated to match.

At the moment openHelp builds a path to help_ruvo_7 in the application directory. If that file is executable and QProcess::startDetached succeeds, it returns. In every other case it warns through Prompts that help is not installed. So help depends on an extra binary being deployed, and it fails whenever that binary is absent. I want help shown in a window the application owns. I'll keep a HelpWindow pointer in MainWindow, forward-declared in the header and initialised to nullptr. I'll create the window lazily on the first request, with this as its parent, and reuse it afterwards. I choose a single reused window over a fresh one per click so repeated presses don't stack duplicates. Calling show, raise and activateWindow brings an existing window forward, even if it is hidden or behind the main form. Because the window is parented to the main window, it is cleaned up along with it. The warning path and the QDir, QFileInfo and QProcess calls go away from this function.

I'll also give the Справка action QKeySequence::HelpContents, so the usual platform help key works. The "Web cтраница" label contains a non-Cyrillic "с", so the menu shows a misspelled word. I'll fix the string, and the FirstStartBuildsTheFrame expectation has to change with it. A test should check the corrected Контакты labels, check that the Справка entry still exists, and ideally check that triggering help twice leaves one help window.